The malformed-XML error text treats line 0 as a hidden signal for damage in what a part means rather than where it stands, and then drops the line. Malformed XML should always report a real location, so the message should always read part, line number, reason.

Today the malformedXML case in errorTexts builds the detail as the part name, then ", line N" only when error.line() is greater than 0, then ": " and the reason. A comment explains that line 0 means the damage is in the part's meaning. This overloads the line number. A semantic fault, such as a cell naming a shared string the file lacks, is not malformed XML, and passing it through malformedXML with a sentinel line is a convention nobody can see at the call site. I am dropping the branch so the detail is always part, ", line ", the number, ": " and the reason. The headline stays damaged and the third text stays empty.

The risk is that any caller still passing 0 would now show "line 0". I still need to check every caller of XLSXError::malformedXML and make sure none does, and that semantic damage is reported some other way. In the tests I remove the line-0 case, which asserted the line-less wording. The existing "xl/styles.xml, line 12: mismatched tag" case keeps pinning the exact format.